Applying a patch mixes two jobs: building the result, and talking to the user about files. The code that builds and writes a result lives with the command and names files in its own messages. Its notes and warnings go straight into the run's report. The formats are also spread across shared headers, so adding a format means touching the engine in several places. I want each format to sit in its own home behind one common shape. Building should report problems and remarks as plain data, and the apply command should put them into words with the ROM, patch and result names. Streamed results, which can take a long time, should also show their progress on a terminal.

Today the apply command pulls its buffer and delivery types from the command layer. WriteContent returns a Step and writes streamed notes straight into delivered.notes. The Sink it writes into is built with paths.shown, so the writing side knows the result's display name and can word messages itself. RefuseRevert tells a PPF-style "needs undo data" refusal apart from a plain refusal by testing entry.reverts.when. That ties the command to how the registry row happens to store its revert predicate.

The registry is being rebuilt around per-format homes, and each row now carries a Reverting value. So the refusal should ask whether entry.reverting is Reverting::kWithUndoData, not look inside the predicate. The includes follow the move as well. Buffer and the result types now come from the engine, and the IPS header now lives under its own format directory.

The main point is who words messages. I want the engine to hand back facts. WriteContent will return a Done and gather streamed output into a Remarks with warnings and notes, and the Sink will no longer get a name. The command then builds one Names from the options and the shown result path. It says the warnings against those names, appends the notes to delivered.notes, and turns a failed write into a message through Said. I considered passing the names down into the engine so messages stay where they arise. But that is the coupling I am removing: a format home should not need to know how the command labels files.

For the same reason, building the result moves into this file. NamesOf, InvalidPatch and Build are the command's view of the engine: Build runs Apply with the force and revert flags, says the found warnings, and words the error. The header gains PatchFile, which used to come from the command's build header, along with these declarations.

Progress is new. Only a StreamedResult takes long enough to matter, so I only create a ProgressLine labelled "patching" for that case. The Sink gets a callback that feeds it the fraction done. The line has to be reset before any warning is printed. Otherwise the message lands on the same terminal row as the bar. So I reset it right after WriteContent, before Warn and before handling failure. The callback dereferences the optional, so I still need to check whether the Sink can call it for an in-memory result, where no line exists.

Tests should pin down several things. The revert refusal should still give the "needs undo data" message for a PPF patch without undo bytes, and the other message for formats that never revert. Warnings and errors from streamed formats like xdelta should still name the patch and the result. Notes from a streamed write should still reach the report, including the --json object. delivered.crc_before should still be set from the streamed write. Running with output not on a terminal should produce no progress text mixed into the output.